Content values go through two full byte scans on their way from the protobuf decoder to JSON output. The decoder checks each value for valid UTF-8, and the JSON writer then scans it again for characters that must be escaped. Most log values are short, plain ASCII with no quotes, backslashes or control characters, so the second scan is wasted work on a hot path. The decoder should record which values are known to need no escaping, and the flat JSON output should copy those values directly. Output must stay byte-for-byte identical.

Today the JSON string writer, write_string, calls a detail::is_plain routine that lives in this header. It uses an SSE2 sixteen-byte mask when that is available and otherwise eight- and four-byte word tricks that keep every load inside the text. If any byte is below 0x20, a double quote or a backslash, it hands the text to write_escaped_string. Otherwise it reserves room and puts the quotes and the raw text. When the decoder checks content values, they reach this writer only after the pb decoder has already walked every byte of the value to check UTF-8, so plain values get scanned twice.

The cleanest place to learn plainness is the decoder, at the point where it validates the content value. For that, the plainness test has to move out of the JSON header into something the pb side can include, and the JSON side then pulls it back in. I'll put the word helpers, escape_mask and is_plain into a pb::plain_text header. This header keeps a using-declaration so detail::is_plain still resolves for write_string. The escape implementation file also uses escape_mask, load8 and needs_escape, so it needs using-declarations for those. The decoder needs a stricter version: plain and also every byte below 0x80. For a pure-ASCII value the UTF-8 check can then be skipped outright, and the decoder only falls back to utf8::is_valid when the fast test fails. A template flag on is_plain adds the high-bit check (a movemask of the raw bytes under SSE2, a kHighs mask in the word paths). Without the flag the JSON writer behaves exactly as before.

I could instead have the writer look at the UTF-8 result, or cache a plainness bit elsewhere. Neither works. UTF-8 validity says nothing about quotes or control bytes, and the Content struct is what travels from decoder to writer, so a bool on it (defaulting to false) is the natural carrier. The default matters. Any Content built elsewhere, or decoded with the value check compiled out, stays false and goes through the full write_string path, so correctness never depends on the flag being set.

On the writer side I'm splitting the quote-and-copy tail of write_string into a public write_plain_string. write_string calls it after its own check, and FlatJsonWriter calls it directly when contents[content].plain is set. The function needs the same reserve_more(size + 2) before the three puts, as the current code has.

The edge cases sit in the shared is_plain. Empty strings and sizes under 4 take the byte loop. Sizes 4 to 7 take two overlapping four-byte loads. 8 to 15 take the word loop plus an overlapping tail. With SSE2, 16 and up take the mask loop with an overlapping tail. The ASCII variant must reject 0x80–0xFF in every one of those paths, including the overlapping tail, or a multibyte UTF-8 value would skip validation. Since the SIMD loop now returns early on the first hit, it is worth confirming the overlap still covers the final bytes. Non-ASCII values still get validated and written through the escaping path, unchanged.

Tests should run is_plain<true> and is_plain<false> at every length from 0 through about 40 with a single offending byte at each position: a control byte, '"', '\\', 0x7F (plain) and 0x80/0xFF (rejected only in ASCII mode). They should also check that invalid UTF-8 in a content value is still rejected, and that flat JSON output for mixed plain, escaped and non-ASCII values matches what write_string alone produces.